The six per-note parameter kinds (names, short labels, ranges, ordering) are described in two separate places, in the parameter setup and in preset reading and writing. These copies can drift apart. The layout should be defined once and shared, so that parameter names and preset timing values always agree.

Right now the class header declares kParameterKinds = 6. One source file holds a kKinds table with name suffixes, short suffixes and ranges, plus a NoteLabel helper. The preset code keeps its own kTimingKinds string list and a TimingName helper. Both build "NoteN <suffix>" by hand, and the preset writer looks values up in ParameterValues by that string. If someone edits a suffix in only one list, presets silently stop matching the parameters. The header also declares SetNoteSetupField, which takes a member pointer, and a DisplayParameter that takes showPlus and suffix arguments. So each caller passes per-kind details that the index alone could supply.

I'll move the kind table into a plugin parameters header and include it here. That header supplies name, short label, kind, position, index and default. The local constant goes away. DeclareParameters, RegisterParameterValues, WriteSetup and ReadSetup then all use it. The two private helpers become ChangeParameter(index, value) and DisplayParameter(index), and both work out the kind from the index. I'm choosing this over keeping the two string lists side by side because only a single source removes the drift. Registration now uses the kind's DefaultValue instead of 0, so I should check that each default matches the old value. Tests should pin down that every name round-trips through index and back. They should also check that presets saved under the old names still load, and that the index equals position times kinds plus kind.